When the key-time model is selected in the settings (PairEstimate=model), the search window still refuses to start whenever the plain key-time file yields no lines. It says there are no key times, even though the model can price pairs. The window should start the search in that case, as batch mode does.

The start check in TEvolayForm chooses a refusal in order. It refuses with NO_EVALUATION_ENTRY when textSample is empty, and with NO_KEY_TIMES when KeyTimeLinesLoaded() returns 0. Only when neither applies does it return true. The NO_KEY_TIMES test is about pair prices. With the model active, pairs are priced by the model's estimates, so a zero count of fill-in key-time lines no longer means every pair costs the same. Because the check does not look at which pricing is active, the window wrongly blocks the model case.

The fix is to keep the same chain and add a condition: refuse only when no key-time lines are loaded and PairPricing().model is false. That matches the condition batch mode now uses, so both front ends agree. I am not replacing KeyTimeLinesLoaded, because under the fill-in it is still the right test. An empty text sample still takes precedence over everything else. A test should pin down these cases: no lines and model off refuses; no lines and model on starts; empty texts refuses regardless of pricing.